Walking back from a wrapped fragment to the first part of its printed line is written out three times in the find code. The copies disagree: one stops after 8192 steps and the others do not. A printed line wrapped into very many parts can therefore resolve to different starting points depending on which path handles it. I want one shared behaviour that always reaches the real first part, and that can also track the line index where the backward search needs it.

Right now `first_part` takes const pointers and walks `prev` while the serial matches, but it gives up after 8192 iterations. `find_text_step` has two hand-written loops of its own. They use `same_serial` and decrement `index` or `first_index` as they go, with no cap. So for an unusually long wrapped line, the helper and the search loop can land on different nodes. The duplication also makes it easy for future fixes to reach only one copy. I'll make `first_part` a template over the node type, so it works for both `const StringNode*` callers and the mutable `StringNode*` used in the search. It will take an optional `int* index` that it decrements once per step back. The loop condition becomes exactly the one the search already uses: stop at `rec->lines` or when `same_serial` fails. `same_serial` already treats a null `prev` as a mismatch, so the explicit null check isn't needed. `same_serial` has to move above `first_part`.

The index must go down by exactly the number of steps taken, so `last_index` and `first_index` keep their meaning. Dropping the 8192 cap means the walk relies on the list being well formed. That still needs a look for any path that might build a cycle. A test should cover a wrapped line with more than 8192 parts, checking that `first_part` returns the true first node and the index drops by the part count. It should also check that a backward search still finds text split across wrapped parts.